The mission playthrough tests each carry their own copy of the loop that keeps pressing Ctrl+R until the boat is called, some first picking out the lieutenant with a click. These copies should be folded into shared helpers on the playthrough fixture, with the same timing and retry counts, so every mission test calls the boat the same way.

In the C1M3 test, after the lieutenant is put beside the retrieval zone, a local loop presses Ctrl+R up to 10 times. It sets drawn around each tap and waits 5 frames between presses, stopping once vnMISSION_Done reports SGF_C1M3_RET_IN. It then asserts on that flag. C3M2 repeats this loop with its own flag, and C3M3 does the same with 4 tries. C2M1 and C2M3 use a longer variant: switch to the view from above, click the lieutenant if Hover finds him, press Ctrl+R, and wait up to 100 frames for the boat to land, up to 6 times.

I'm adding two templates to the Playthrough class. CallBoat takes a predicate and a press count defaulting to 10, and returns whether the predicate holds at the end. PickedLieutenantCallsBoat takes the lieutenant and a landed predicate. Each test keeps its own flag check as a lambda and its own failure message. C3M3 passes 4 so its count stays the same. Returning a bool rather than asserting inside the helper keeps the per-test messages and lets callers ASSERT_TRUE directly. Behaviour should be identical, so the existing playthroughs passing unchanged is the check.